When the drill marks a play as wrong, the message does not always read well or say enough. Articles come out wrong, as in "with a Ace showing", and the same probably happens with an 8. Some wrong answers may also only say what the right play was, with nothing on why. Every wrong answer, for every hand the drill deals, under every strategy file shipped with the program and with surrender both on and off, should give the right play and a real reason for it, in correct English. The drill exists to teach, and "what" without "why" teaches little.

Today `CheckPlay` builds the text for a wrong verdict, and the one case I can check, 11 against an Ace with Double played, comes back as "You should hit on 11 with a Ace showing." followed by the reason. The article is probably fixed as "a" wherever the dealer's card is put into the sentence, so an Ace or an 8 reads badly. That hand has an explanation. I can't say the same for every other hand, move and strategy file. The suspicion is that some combinations fall through to a headline with no reason after it.

The real need is coverage, not the one string. I don't want to fix sentences one at a time. I want the wrong-move wording in one place, `advice::ExplainWrongMove` in `AdviceTexts.h`, that returns a headline and an explanation for a situation, its advice, the move played and the tables. `CheckPlay` then composes its message from that, so the message starts with the headline and goes on to the reason. The article choice also lives there once, with "an" before Ace and 8 and "a" before the other up cards. The existing expectation for 11 against an Ace changes to "an Ace". The rest of that sentence, spacing included, I leave as it is.

The test has to go over everything, not a sample. It reads every `*.BST` file under the assets `Data` folder and asserts that at least one is found, so a missing path can't pass empty. For each file it runs surrender values 1 and 2, with DoubleDown, SplitBase and DoubleDownSoft set so every move can be right or wrong. It walks the full ordered hand list from `CreateTableOrdered` with a fixed seed and tries all five moves. The advice must always have a move. For each Wrong verdict the headline and the explanation must be non-empty. The message must start with the headline and be more than 20 characters longer than it once trimmed. The message must not match a whole-word "a Ace" or "a 8". The failure text names the file, both player cards, the up card and the move, so a gap points straight at the missing case.

There is also a floor on the number of wrong answers, more than 540 times 3 per file and surrender setting. This guards against a quiet regression where CheckPlay stops calling plays wrong, which would make the test pass trivially. Pairs, soft totals and surrender each go through different paths, so each needs text. When surrender is off, the Surrender move may be judged by a different route than when it is offered. That still needs a look to be sure it gets an explanation too.

Beyond the text module and `CheckPlay`, the test target has to see `FELTMORE_ASSETS_DIR`, and I still need to check that the build defines it there. Any other caller that shows wrong-move text should probably use the same function, so the wording stays the same everywhere.